Several translation units each define their own owners for FFTW aligned buffers and plans. The planner's basic estimate, the plain test filter and the filter workspace each carry near-identical deleters and unique_ptr aliases, with small differences in style and behaviour. I want one shared way to own an FFTW buffer and an FFTW plan, used by all of them, so that freeing, destroying and executing plans behave the same everywhere. Results must stay bit-for-bit the same as today.

Today the planner file defines FftwFree and a float-only FftwBuffer, plus PlanDestroy and a Plan alias over unique_ptr. basicEstimate gets its row from fftwf_malloc, throws bad_alloc when that returns null, and runs both transforms through fftwf_execute on the plans' get(). The plain test filter has its own copies with a templated allocate, and the workspace header has a hand-written Plan class with injectPlanFailure folded into its constructor. Three copies of the same idea are already drifting apart.

I am moving to one header, filter/fftw_owner.h, that provides fftw::Buffer, fftw::allocate and a move-only fftw::Plan with execute() and a bool test. In the planner that means taking Plan from the fftw namespace, allocating the row with fftw::allocate<float>(rowFloats) and calling forward.execute() and inverse.execute(). The null check and bad_alloc stay. I prefer this to keeping unique_ptr aliases because execute() reads better than passing get() to fftwf_execute, and because the workspace already expects that interface. The fault-injection hook must not sit in the shared type, since the planner and the test filter should not fail on a test seam. So the workspace gets a separate adopt step that resets a plan when injection asks, and it keeps its own allocateFftw wrapper for the allocation seam.

Some details need a look. planRow must still build its return value from a raw fftwf_plan, so the shared Plan needs a constructor that accepts one. The old workspace and test allocators asked for at least one element on a zero-count request. I need to check whether the shared allocate does the same, or whether a zero-sized row can even happen here. Tests should confirm the output is unchanged across thread counts, and that injected plan failure still reaches the workspace.